The picture file names ("banner.jpg", "gauge.png" and so on) are hard-coded in the Qt view's own switch. Other front ends, such as the Win32 view, cannot share them, and adding a picture means editing each view. The shared layout should be the single place that maps each picture to its resource file.

Today the Picture enum and the Form1 layout live in shared code. The Qt view's PictureName switches over each Picture to return "banner.jpg", "fast.jpg" and the rest, and returns an empty string for None. The Win32 view is being reworked to handle pictures through a table keyed by Picture. So the name list belongs beside the layout, where every view can reach it. I'll declare PictureFileName next to the enum and add kPictureCount as 8. The function will index a constexpr array of string_views sized by that count, with an empty entry in slot 0 for None. A table sized to the count lets the compiler reject more initializers than there are pictures. A switch would instead have the compiler warn about a missing case. Since Picture is an enum class, the function will bounds-check the cast index and return an empty view for anything out of range.

The Qt PictureName then shrinks to ToQt(PictureFileName(picture)), and the @2x lookup stays with QIcon. A test should check that None maps to an empty name, that each other picture maps to its exact file name, and that an out-of-range value returns an empty name.